When a folder is added to the cleaning list, the list takes any folder the user picks, even one that a cleaning run would never touch. That entry looks valid but does nothing. Such a folder should be turned away at the moment it is added, and the user should be told why.

Right now actAddDirectoryExecute takes the folder from dlgFolder. It builds the display name from choice->displayName, or from the folder if that is empty, then creates a TcPathData entry, with no check on whether a run would clean that path. The cleaning side already decides which folders it refuses. I want the add action to ask that same logic, RefusalOf from uCleanTexts, for the reason as text, rather than keep a second copy of the rules here that could drift apart. If the reason is non-empty, I show a warning through Dialogs::ShowWarning that names the folder and the reason, and I return before any entry exists. The list then stays unchanged and is not marked changed.

This breaks the existing tests that add made-up paths such as /srv/zwischen and /srv/neu, because those would now be refused. They need real folders, so the fixture gets a TempTree. A new test should check that a refused folder produces a warning and leaves the items unchanged, with Save still disabled.